The winner list editor dialog opens at a fixed 900×600 size. That is too narrow for the grid's columns, and on small screens it can extend past the visible area. It should open large enough to show the grid comfortably, never exceed the screen, and be centred. Separately, when neither a prize picture nor the fallback error image can be loaded, the picture cell stays blank. It should show a clear visual marker instead.

The constructor of TfrmWinnerListEdit calls resize(900, 600) right after buildUi(), at a point where the dialog knows nothing about the screen it will appear on. I want the size chosen when the dialog is first shown, in showEvent. There I can take the available geometry of the parent's screen, or of the dialog's own screen if it has no parent, and request up to 1100×720, capped at nine tenths of the screen in each direction. I then centre the dialog on that screen. A new m_sized flag in the header makes this happen only once, so a user who resizes or moves the dialog keeps that geometry when it is shown again. I do the sizing before QDialog::showEvent so the window appears at the right place. That needs QScreen included, and I need std::min available, which probably already comes in through existing includes.

In the picture delegate's paint, when both the picture and the "Error.png" fallback fail, the null pixmap is currently skipped and the cell stays empty. I want to draw a thin red cross inset from the cell rect, wrapped in save and restore so the pen does not leak to other cells. Tests or manual checks should cover three things: the first-show size on a small and a large screen, that the geometry persists across re-shows, and that the cross appears with the error image missing.